Every object class that needs the render system repeats the same null-guarded lookup of it from the game core. Two source files even keep their own private copy of a helper that does this. The lookup should live in one shared place, so that every object fetches the render system the same way.

Today CROLuchi::Load and many sibling objects write `mCore ? mCore->GetRender() : nullptr` inline. PointsSystem and CStruya each define an anonymous-namespace `RenderOf(rovovoz::CGameCore*)` with exactly that body. The duplication is harmless but invites drift: one copy could gain logging or a different null rule while the others do not. I want one definition in the `objects` namespace, next to helpers like `objects::ReadText` and `objects::LoadStaticModel`. Every call site then uses it, and the two private copies go away so that nothing shadows the shared one.

Behaviour must not change. A null `mCore` still yields a null render pointer, and each caller keeps its existing `render &&` or `!render` checks. In CROLuchi the material is applied only when the model, the render system and the text are all present. I still need to check that the shared header is included in every file touched. Tests should pin down that a core-less object still loads without crashing and simply skips the material step.